The EditStack tests spread the undo history's behaviour over two tests that each build their own sample project and stack. They also check several things twice, or check things that are side details of the history. I want one compact test that still pins down the rules that matter. The modified flag follows undo, redo and a save. A project modified beforehand stays modified. The step limit holds. A drag with nested steps is one step and cannot be undone half-way. A change to nothing stored, such as a selection or a display picture, makes no step.

Today there are two tests. TheModifiedFlagFollowsTheHistory covers the modified flag across Apply, Undo, Redo and MarkSaved, then a second limited stack on a project already marked modified. OneStepPerActionAndNoneForNothingStored builds a fresh SampleProject and EditStack to check that nested Begin/End pairs fold into one "Paint" step, and that selection and display-image changes add nothing. Much of this is checked more than once. There is an Undo on an empty history, a modified check right after Redo, count() after the limit and after Paint, in_step() on every loop pass, and an empty "Nothing" Apply. The idea of merging is to keep each rule asserted once and let the comments say what the test covers.

I plan to fold the second test into the first and reuse the existing p and stack instead of building new ones. After the save, the last Undo leaves one redo step. Beginning "Paint" then starts fresh history on top of that, so the Paint checks still hold. When undone, it returns p to its four objects. The selected flag stays 1 because selection is not part of the stored state. I keep the in-loop Undo that must fail while a step is open. That is the "cannot be undone half-way" rule. Two nested "Place" passes are enough to show folding, so I can drop from three.

The comments name what each assertion shows, so the checks that go do not take a rule with them. I replace the count() checks with a more telling one: after the "Select" Apply, undo_text() must still read "Paint". That shows no step was pushed, without relying on the count. The limit itself is still pinned by undoing everything on the limited stack and finding objects[3].y back at 50 with modified still 1. One thing to watch is that the merged test now has a Project named q in scope. The Select lambda's parameter, also called q, would shadow it, so I rename it to r.

The thumbnail tests get the same treatment in a neighbouring file: the fitted-picture and pale-picture cases become one test. I should check that no helper or include in either file loses its last user. In this file, NextUID, ShareImage and Image::Opaque are all still used.